The `jip` command can only write CSV or TSV text. Users who want the results in a spreadsheet have to import that text by hand, and the file they end up with says nothing about which data files it came from or what conventions its values follow. Giving `-o` a spreadsheet workbook name should produce a proper workbook holding the results, followed by an about sheet. Other output names should go on writing text as they do now.

Right now `runJip` builds its whole result into a QByteArray `out`, separated by tab or comma according to `JipFormat`. When grouped it adds the group rows, then hands the bytes to `writeOutput` with whatever `-o` holds. There is no check of the output name, so a name like `.xlsx` would just get CSV text in it. The table, curves, list, p700 and raw commands are moving to a shared `outputKindOf` check. For jip I'll call it early, before any files are read, with the command name "jip" and the permissions {true, true, false}, the same set table uses. That way a bad target fails with status 2 before any work is done.

Since jip already holds all its text in memory, the simplest route is to pass that text, with its separator, to `writeCsvWorkbook`. Building sheet rows separately would mean a second formatter that could drift from the text output. The sheet name follows the mode: "groups" when grouped, "jip long" for the long format, "jip" otherwise. The about sheet gets `args.files` and `jipConventions()`, and its flag legend is turned on. A workbook write error returns 1, the same as a text write error. Tests should pin down each sheet name, that both separators parse correctly into cells, that a rejected extension gives status 2 with nothing read, and that CSV and TSV output stays byte-for-byte the same.